The local sshd that the tests start for svn+ssh always refuses password and keyboard-interactive logins and logs nothing. So no test can check how the client behaves when it falls back to a password prompt, or count how many passwords it tries. We need an optional server mode that offers those methods, rejects every attempt, and records each try where a test can read it.

Right now `SshServer::start` writes an sshd_config that hard-codes `PasswordAuthentication no`, `KbdInteractiveAuthentication no` and `LogLevel QUIET`. It runs sshd with `-D -e`, so whatever is logged goes to standard error and no test can read it afterwards. To exercise a client that tries passwords, the server has to offer those methods and leave a readable trace of every attempt. I'm adding a constructor flag, `m_passwords`, that defaults to off so existing users of `SshServer` keep the old config settings and exactly the old command line. When it is on, the config turns on both methods and raises `LogLevel` to VERBOSE. sshd is then started with `-E logFile()` in place of `-e`, so the "Failed password for ..." lines land in `sshd.log` under the server's directory.

`UsePAM no`, `StrictModes no`, the banner and `PrintMotd no` are the same in both modes, so I move them into a shared tail after the conditional part. `UsePAM no` probably also means no attempt can succeed, since the user's real password is never supplied. A test should check that a rejected password attempt shows up in the log file, and that a server built without the flag still refuses passwords.